The impingement hole elements (types 171 to 175) do not give finite results at exactly zero flow. The discharge coefficient scales with the jet-side Mach number raised to a small power, so a still jet breaks the equations, and the two-armed test cases for these types are still parked as pending. Zero-flow behaviour should be finite and physically sensible, and these cases should run like the others.

The impingement hole's Cd is 0.819·(L2/d)^0.045·M2^0.057. At zero flow M2 is zero, so Cd and with it the orifice-law flow go to zero. Their derivative with respect to the Mach number, a small fractional power of zero, is not finite. Because of that, the test file's TwoArmedCases marks 171 and the loop for 172 to 175 with Setting::Plain and pending, and the header comment lists them beside the rotating hole (121) as not finite at exactly zero flow. My plan is to hold M2 at 0.1 or more inside the Cd formula. Below that the jet is effectively incompressible, so the small exponent barely moves Cd. A floor keeps Cd positive and smooth, with no derivative blow-up. I prefer it to adding a tiny epsilon, which would still leave a steep, near-singular slope, and to special-casing zero flow, which would leave a kink and make 171 to 175 behave unlike other orifice-law elements.

The element table's descriptions for 171 and for 172 to 175 have to say the Mach number is held at 0.1 or more. Those are the texts users read. CalcImpingementHole itself must apply max(M2, 0.1), which still needs checking there. In the tests I drop the pending flag and Setting::Plain from 171 and from 172 to 175 so they run with their existing inputs. I also cut the comment down so only 121 stays pending. The zero-flow cases should now come out finite, and at Mach numbers above 0.1 nothing should change.